When a PDF has junk before its header, the reader loads it from a repaired copy of the input. The syntax summary then has no reliable way to know that the document's object offsets belong to that copy rather than to the caller's bytes. Offsets may not line up with the input's object headers, which can produce false invalid-indirect-object findings. The summary should report the input's real header offset and sound findings for such files, including under unlimited safety limits.

Today `load_document` builds a `LoadedDocument` with a bare bool, `from_repaired_copy`. `PdfDocument::prepare_for_validation` copies it into `loaded_from_repaired_copy`. The bool only records a yes or no. For a junk-prefixed file, the syntax pass needs that fact to map the reader's offsets back onto the input's object headers. Otherwise, checks against the input probably land beside the real `obj` headers. I want the origin to be an explicit value, `syntax::LoadedBuffer::Input` or `RepairedCopy`. It should be stored as `loaded_from` on both the loaded document and the preparation. `ValidationPreparation::with_syntax` then forwards it to `syntax::inspect` together with the document, the raw scan and the limits. An enum reads better at call sites than a boolean argument to `inspect`, and it leaves room for other buffer origins.

The existing tests that compare the bool need to switch to comparing the enum. A new test should prepare a one-page file with twelve junk bytes before the header. It should check that `loaded_from` is `RepairedCopy`, that the header offset is 12 and marked invalid, and that no invalid indirect-object syntax is reported. The sample-file sweeps should also run under both default and `SafetyLimits::unlimited()`, and call `with_syntax` each time a file prepares, so that very deep nesting cannot crash the inspection.